If the spool file an article is being streamed from disappears partway through, the failure has no test. The wanted behaviour is that only that article fails, reported as an unreadable spool ("Error reading UUE file."), and that the run then reconnects and goes on to post the remaining files. This matters now that the default mode posts through the link and composes the article only once the server asks for it.

The session no longer sends POST and waits for the reply in its own states. Each part is handed to the link as a pending article, and the link calls back into composeArticle once the server has accepted POST. A failure while composing or streaming is now worded by compositionProblem. That returns "Error writing the article: …" when the article records a write error, and otherwise "Error reading UUE file." A spool deleted while the link streams from it is the read case, and the existing tests probably do not reach it. I want to pin down that this path still fails just the one article and recovers the way other mid-article errors do.

The test posts a large patterned file so that the streaming takes several ticks, and then a small second file. It runs until the session reaches SessionState::StreamArticle and deletes TIDEWELL.ART at that point. I need to confirm that this is the spool's actual name. It then checks four things: the outcome is FinishedWithFailures, the report carries the "Failed. [Error reading UUE file.(2)]" line for a.bin, the reconnection notice appears, and "Ok." appears for b.bin. Including the test needs session_state.h so that the test can refer to StreamArticle.